The progress line shown while tile sources are matched, and the notices about an unusable or damaged picture index, are always in English. That holds even when the user has picked another interface language. These strings should go through the program's translation lookup like the rest of the interface. Each message should also be a whole sentence a translator can render, not English fragments with "library" or "image" spliced in.

Right now ProgressText builds its text from a format string with a %s that receives a bare English word, "library" or "image", chosen from path.inLibrary. Wrapping the format string in Tr alone would not be enough. The inserted noun would stay English, and a translator cannot inflect it or reorder the sentence around it. So I want four complete format strings: library and image, each with and without the frame part. Each is passed through Tr, and inLibrary picks between the translated results. The numeric arguments stay in the same order (number, total, frame, frameCount), so the %d slots still match. Translations need to keep that order too, unless the format handling allows positional arguments, which I still need to check. The 160-byte buffer and snprintf truncation stay as they are, but longer languages could come close to that limit.

ReportIndexProblem builds its notice by concatenating literal pieces around the file name and index.Problem(). The simplest step is to route each literal piece through Tr and keep the concatenation. That means translators see fragments like " is not used: " with their surrounding spaces. It is a weaker form, but it matches how the message is assembled today. index.Problem() itself is not translated here. I need to include base/language.h for Tr, and probably add these new strings to whatever catalogue the translations come from. A test should pin down that with no translation loaded the output stays exactly the current English text, for both the video-frame and plain branches and for both library and image.